The UI test fixture's access-password trust only accepts files owned by the test user. Since the program now judges every folder from "/" and only trusts the program folder it actually runs from, the fixture's access file would be refused. UI tests need it accepted again, whether run as root or not.

Today the fixture builds AccessTrust inline with a single rule: a file counts as root's when its owner is getuid(). That was enough while only the file and its own folder were judged. Now AccessFileTrust also carries ProgramFolder, which defaults to RunningProgramFolder(), and the walk from "/" judges root-owned folders above the fixture folder. The old rule rejects those, and the test binary does not live in the fixture folder. I widen OwnedByRoot to accept uid 0 or the test's uid, so root's folders stay root's and the fixture's files stand in for them.

A default member initializer cannot easily capture the stat of Folder.Dir(), so I set both fields in the AppFixture constructor. I stat the folder once. ProgramFolder returns its device and inode, or nullopt when stat failed. Tests should pin that the fixture's access file grants its levels, both as root and as an ordinary user.